A TCP connect, send or receive can block forever when the peer goes silent, and the thread making the call is stuck with it. Callers need a way to bound these operations in time, including the connect itself, and get a clear timeout error when the time runs out.

Right now connectTcp creates a socket, publishes it to the caller's variable and connects. Socket::connect waits on a non-blocking connect with poll and no timeout, and send and recv loop on EINTR with no limit at all. I'm giving Socket an absolute deadline on the steady clock. It is stored atomically with 0 meaning none, and connect, send and recv poll within the time that remains, failing with ETIMEDOUT when it has passed. The deadline has to be on the socket before connect runs. A caller can't set it afterwards, because connectTcp creates the socket and connects in one call. So both connectTcp overloads take an optional deadline that defaults to none, which leaves existing callers unchanged, and apply it just before connecting.

There are a few edge cases. The epoch value is clamped to at least 1 so it never reads as "none". Remaining time is rounded up to whole milliseconds and capped at the int maximum. A deadline that has already passed still polls once with a timeout of 0. Accept is deliberately left alone. Tests should check three things: connecting to an unresponsive address fails once the deadline is reached, a recv from a silent peer times out with ETIMEDOUT, and leaving the deadline out keeps the old blocking behaviour.